Message boxes are described by plain integers today. Kind and default button get added together, as in kBoxQuestion + kBoxDefaultNo, and the result is compared against a bare integer. Nothing stops a wrong or misspelled value from compiling. Box kinds, default buttons and answers should be distinct, checked types across every caller, including the device-row and file-row write paths.

In this file, WriteDeviceRow and WriteFileRow each report a failure by calling host.host().ShowMessageBox(kBoxError, ...) and then returning 1. The host's message box interface probably now takes a style made of a kind and an optional default button, and returns a typed answer. The old integer constants therefore probably no longer exist, and these two calls will stop compiling. I only need to switch both to BoxKind::kError. Neither call reads the result, so no answer comparison has to change here. The message text and the return values stay exactly as they are.

Elsewhere, question boxes are built as BoxStyle{BoxKind::kQuestion, DefaultButton::kNo} and compared with BoxAnswer::kYes. Those call sites also pass the host explicitly into device calls. A bare BoxKind probably converts to a style with the default button. That is worth pinning down in a test, along with checking that a No answer or a default answer is not read as Yes.